When none of a profile's Outlook data files can be opened, for example because each one is unreadable or its password prompt is declined, the program still shows an empty folder window. Instead it should tell the user in one clear message that no data file was opened, then end.

Today this file has the dialogs for store access. There is the file dialog, the password prompt, and exStoreProblemText, which builds the warning about unusable files and says the program ends when nothing usable remains. After the scan, nothing checks whether any store actually opened. A profile whose files were all skipped leads to an empty tree. The mail window test already shows that an unreadable store gives zero top-level items and a disabled import button. I want a helper, exAnyStoreOpened, that takes the scanned list of ExFOLDER pointers and an optional window. It returns true at once when the list is not empty. Otherwise it logs with qDebug, hides the window if one is given, and shows a modal warning box. It returns false, and the caller ends the program.

The header needs a forward declaration of ExFOLDER and an include of QList. The caller, probably at startup after the scan, still needs a look to wire in the false return. I give the box an object name so a test can find it and dismiss it. I use exec() rather than a static QMessageBox call so the name can be set. A test should pin down both results: with an empty list the box appears, the window is hidden, and the result is false; with one store the result is true and no box is shown.